The socket and network tests have grown uneven. The check that an event for a socket no handle owns gets logged covers a single read event on one fixed number, while every other event kind goes untested for that path. Alongside it sit several standalone tests whose ground is probably covered elsewhere or is costly to keep: transfer refusal, a multi-connection loopback run, and ring-position wrapping. I want the unknown-socket logging checked for every event kind the suite already lists, and the suite trimmed to tests that earn their place, so it stays quick and focused.

Today `EachEventChangesItsFlags` walks a table of cases. Each case has an event and an error code, and the test checks the record's `stateWords` and its `udpReadable`/`udpWritable` flags after the event is served. A separate test, `ASocketNoHandleHoldsIsLogged`, builds its own `ModuleWithFakeSockets`. It serves `kSocketEventRead` with error 0 to socket 12345 and expects a return of 0 and a first log line of "通信エラー No.1". That pins only one event with one error, so a handler that logs on read but skips the log for close or write would still pass.

The loop already has a live module, a known socket, and every event/error pair. So I will fold the unknown-socket check into it. After the flag checks, I call `StartFreshLog()` and serve the same `c.event` and `c.error` to `socket + 1000`. Then I expect 0 and the same first log line. Offsetting from the real socket is probably safer than a fixed 12345, because it cannot collide with the handle the case just opened. I keep the exact message text from the old test and leave it unchanged.

Edge case: cases that carry a nonzero `c.error` now also reach the unknown-socket path. I need to confirm that the dispatcher logs "通信エラー No.1" there too and does not take some error branch first. If it logs something else for those, this assertion is where I find out. `ReadLogLines().front()` assumes at least one line exists. An empty log would be undefined rather than a clean failure, so that is worth a thought.

I am dropping `TransfersRefuseHandlesThatCannotTakeThem` from this file. In other files I am dropping `ConnectionsAreServedSideBySide`, which pushes a 1000000-byte message beside three small ones, and `WrapByteRingPositionsFoldsOnlyTheBufferEnd`. Before removing them I should check that the refusal logs for `RecvSocket`/`SendSocket` and the wrap behaviour are still exercised somewhere. If not, this is a real loss of coverage and should be stated as such, not hidden. Afterwards the remaining suites still need to build and pass.